Views below a sheet or other window cannot choose which presenter their toasts go to. Everything falls back to the app's default presenting window, so a sheet's own toasts cannot be routed to that sheet. Views need to be able to set the toast presenter for their subtree, the way transition, style and cancellation can be set. By default, toasts should still reach the default window, prepared for toasts.

Today the presenter key sits in a central environment-keys header. DefaultPresentingWindow.cpp provides its hooks, defaultPresentingWindow and windowPresenter, which duplicate defaultToastPresenter. I'm giving each toast value its own key next to its type, and the presenter key belongs beside ToastPresenterProxy. Its default lazily takes defaultToastPresenter(), calls prepareForToasts() on it if there is one, and wraps it in a proxy. If there is no presenter it wraps nullptr, which description() reports as "none". The default touches widgets, so I assert it is built on the application thread. A setter, toastPresenter(widget, proxy), writes through Environment::set, matching toastTransition.

DefaultPresentingWindow.cpp loses its key hooks and the keys-header include. Other includers of that header probably need a look. The test should route a sheet's toast through toastPresenter(view, ToastPresenterProxy(WindowToastPresenter::of(sheet))). It should close the sheet at the start of the slide-in, in its middle and at rest, and check that the dismiss callback runs exactly once and the flag resets to false.